When editing an existing text whose size is preloaded (say 24), typing a new size in the text dialog's size box should give exactly that number, truncated, with 0 for blank or non-numeric input. This should behave the same as when creating a new text. The test only covers creation today, so an edit path that keeps the old size would go unnoticed.

The existing test runs a table of typed values through the dialog: "12.7" should give 12, "abc" and "" should give 0, and "36" should give 36. It checks gTextDialogResult.fontSize after each run. It never sets gEditExisting and never seeds a prior size. So it only proves the creation path. The dialog probably pre-fills the field from the existing size when editing. In that case a fallback that keeps the old value on bad input, or an early return, would leave 24 in place and the test would still pass.

I will wrap the cases in an outer loop over gEditExisting 0 and 1. Before each run I set fontSize to 24, so a stale value stays visible instead of being masked by a 0 left from the previous case. The failure message should name both the typed text and the mode. Empty and garbage input matter most here, because in edit mode they must give 0, not 24. The dialog code itself may need a look so that edit mode reads the typed text rather than the preloaded value.